When a map is merged or overlaid, the file dialog currently opens with the map already in memory proposed as the file to pick, which invites choosing it by mistake. Choosing the map in memory, even by a path written a different way (for example with a "./" segment), should change nothing. There should be no merged stars, no "needs saving" flag and no refresh, and the user should get an informational message saying this is the map in memory. The dialog should open on the map's folder with no file proposed.

Right now CombineMaps with CombineKind::Overlay or Merge passes the current map's full path, such as "/maps/home.map", as the initial path of the open-file prompt. So the dialog pre-selects the very map that is loaded. Confirming that unchanged is the easiest action in the dialog, and it would fold the map into itself. Duplicate stars would get replaced or listed, ManagerRequiresSaving would be set and the view refreshed, all for nothing. I want the prompt to start in the folder only, "/maps", so no file is suggested.

I also need a guard after the user picks a file. Comparing the chosen string with the loaded path is not enough, because the same file can be reached through equivalent spellings such as "dir/./file". I plan to normalise both sides, probably through QFileInfo canonical or absolute cleaned paths, before comparing. If they match, CombineMaps returns false right away and reports "This is the map in memory." as an info message. It must do this before touching stars, dirty flags or the refresh callback. I still need to check where the yes/no prompt happens relative to the open dialog, since the test script answers one yes/no before the open.

The existing overlay test changes to expect InitialPath "/maps". A new test loops over both Merge and Overlay. It feeds back the second map's path with an inserted "/./" and asserts that the call returns false and that the last log entry is the info message. It also checks that the star count stays at 2, that ManagerRequiresSaving stays false and that the refresh counter stays at 0. This pins down both the normalisation and that nothing is mutated. The test file needs QFileInfo to build that path.